The one-line text field (the one used in the input dialog and the in-game edit control) has no selection. You cannot shift-arrow, shift-Home/End, click-drag or Ctrl+A to mark text. There is also no copy or cut, so the only clipboard operation is paste. Clicking in the box does not move the caret to where you clicked. Users expect any desktop text box to behave this way.

The wanted outcome:
- Selection by keyboard and mouse, drawn highlighted while the field has focus.
- Typing or pasting replaces the selection.
- Backspace and Delete remove the selection.
- Ctrl+C and Ctrl+X put the selected text on the clipboard.

Today LineField keeps only `caret_`, a byte offset into the CP932 `text_`. `Key(vk, ctrl)` moves the caret one SJIS character at a time with Left/Right, jumps with Home/End, and erases one character on Back/Delete. Ctrl+V is its only shortcut. `InsertText` always inserts at the caret. `Draw` paints the text before the caret, then the IME composition, then the rest. Nothing can express a range of text, and the mouse never reaches the field beyond giving it focus.

I'll add an `anchor_` beside `caret_`, so the selection is the span between them. Every edit then reduces to two cases. `InsertText` replaces that span, and its limits have to count what survives the replacement. The kept byte count is `text_.size()` minus the selected bytes, and the char count is `CountChars(text_)` minus the selected chars. Otherwise a full field could never be typed over. If nothing would be added it returns 0 and leaves the selection alone, so a rejected keystroke doesn't silently delete the marked text. `SetText` now resets `anchor_` and `dragging_`, and `InsertText` leaves the caret at the end itself.

Back and Delete become "extend the anchor by one character if nothing is selected, then delete the selection". That avoids two separate code paths.

Plain Left/Right with a selection collapses it to the matching side instead of stepping past it, as desktop fields do.

Cut only deletes when the clipboard accepted the text. Losing the text on a clipboard failure would be worse than doing nothing.

The signature changes from a bare `ctrl` bool to a `mods` struct with shift and ctrl. The callers currently read `GetKeyboardState` when the message is handled. That is wrong for Shift: a quick Shift+Left often has Shift released before the arrow's message is read. So I want the modifiers that were down when the key was pressed, carried on the message. The platform layer will put them at bits 32 and 33 of the key message's lParam as `kKeyShiftDown` and `kKeyCtrlDown`. Mouse messages get the Win32 `MK_*` flags in wParam. A small `FieldKeyModsOf(lParam)` lets both callers, the dialog and the edit overlay, decode them identically. That is why the field now includes `platform/window.h`.

For the mouse, `OffsetAtX` maps an x relative to the box onto the nearest character boundary. It adds `scroll_` back and steps through SJIS characters, snapping at half a character's advance. The composition is drawn at the caret, so it occupies width there and a click inside it lands on the caret. `MouseDown` moves the caret, extending when Shift is held, and starts a drag. `MouseMove` moves only the caret while dragging, and there is a `MouseUp`. The callers must route WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. The overlay also ends a drag when a move arrives without `MK_LBUTTON`, in case the release went elsewhere.

Drawing splits into three runs: before the selection, the selection, and after it. The composition is drawn wherever the caret sits, and since the caret is always one end of the selection it never lands inside it. The highlight fill is clipped to the inner area and to the box's rows. An unfocused field keeps its selection but draws it as plain ink.

Tests should pin down several things:
- Typing over a selection respects `maxChars_` and `maxBytes_` counted without the selected part.
- An insert that adds nothing keeps the selection.
- Shift-arrows extend over double-byte characters.
- Plain arrows collapse to the correct side.
- Ctrl+A selects everything.
- Cut with a refusing clipboard keeps the text.
- `OffsetAtX` rounds at half-advance and accounts for `scroll_` and the composition.
- On the platform side, key messages carry the Shift/Ctrl of their own moment, even after the keys are released.